When a finished session is opened again to look at its stored answers, every question kind should be strictly read-only. It should not matter whether a question is single or multiple choice, select-and-place, point-and-shoot, create-a-tree, build-list-and-reorder, drop-and-connect, fill-in-the-blank or hot area. Clicks, drags and typing must leave the view, its review text and its score unchanged, even with the correct answer hidden. A fresh session started afterwards must accept answers normally. Looking at stored answers should also open on a question, not on the score report. Without this, a reviewed record could appear changed.

The exam window test already answers one question of every kind the way a candidate would. It does this in a long switch inside the test that checks scoring and state. Each case finds the view frame in front and then clicks, drags, moves tree choices, connects boxes or types "Rome". The choice kinds are the exception: they go through the fixture's ChooseAnswer(0) rather than a mouse click on the control. No test replays that same input against a stored session that is being viewed again. So read-only behaviour across all nine kinds is not pinned down.

I want that same input reused, so I'm pulling the switch out into a helper, AnswerInItsView, that takes the form and the question type. While I'm at it, the choice kinds should click ChoiceControl(0) with the mouse. ChooseAnswer probably sets the answer without going through the widget's input path, and that would hide whether a read-only view really refuses a click. The existing scoring test then calls the helper, and its per-place score and review expectations stay as they are.

The new test builds the same nine-question plan and starts the exam. It confirms End with IDYES without answering anything, and takes the history record's FullExamInfo. It reads the file name and the following integer out of that stream, clears the form's state and calls ViewAnswers. For each place, the frame must report ReadOnly(). I call SetAnswerIsVisible(false) so the displayed correct answer cannot mask a change. I snapshot SaveState, apply AnswerInItsView, process events, and compare. After the input, the review string must be empty and the score 0.

One edge case is create-a-tree. Its saved state includes which nodes have focus, and MoveChoice sets that without the mouse. Comparing its state bytes would therefore fail for a reason that has nothing to do with answering. For that kind I'll skip the byte comparison and rely on the empty review text and zero score, which is where a moved choice would show. Drop-and-connect calls ConnectorSelected on the engine directly, so the read-only guard has to hold at the engine level as well as at the mouse level.

The test should also prove that read-only does not stick. After clearing state and starting the plan again, a click on the first choice must score 5 and the frame must not be read-only. If a flag survived ClearState, this is where it would show. In the other test file, a new test checks that answers viewed while the exam file is overwritten leave the stored rows unchanged. It points the same way: viewing stored answers must never write anything back.

Finally, the earlier round-trip test expects vsScoreReport at a point where the viewer now sits on a question. That is consistent with the history round-trip expecting the first question and vsQuestion after Answers, so that expectation becomes vsQuestion. Whether any view actually accepts input today still needs a look per frame. If the new test catches one, that frame's input handling has to honour ReadOnly before this can go in.